Today an FTP upload writes straight over the remote file. If the upload fails or is cancelled, the code deletes that remote path, so the server ends up with neither the old copy nor the new one. Uploads should instead leave the old copy in place until the new one has arrived whole, and a failure should clean up only what the upload itself created.

Downloads have a related gap. When the listing gives no size, or the server breaks off the transfer with an error reply, a truncated file can still be committed as good. Files of 4 GiB and more also lose their size.

Right now FtpPut opens RemotePath(remote) for GENERIC_WRITE and streams blocks into it. If the code comes back as anything but kFtpOk, it calls FtpDeleteFileW on that same path. For a new file that cleanup is fine. For a replacement it is destructive: a cancelled or broken upload wipes out the server's good copy. The download side already writes locally through SideFile and commits only at the end. The upload side has nothing like that.

I will send the upload under a temporary name: the target path plus a fixed suffix, ".vl~", the same one the device copy uses. Once the blocks are in and the handle is closed, I rename the temporary over the target. FtpRenameFileW replaces on most Unix servers but not on Windows ones. So if the first rename fails, I delete the target and rename again. That leaves a brief moment with no file, but only after the new content is complete on the server. I considered deleting first every time, but that would open the gap even on servers that can replace atomically. If the rename fails, I report "Ошибка записи файла на сервере!" and turn the code into kFtpGeneral. On any failure, the cleanup deletes only the temporary. All of this needs a live connection, so the helper checks Ftp().connection first. The delete on failure is guarded the same way.

One edge case: if the first rename fails for some reason other than an existing target, the delete also fails. The helper then returns false, and the temporary gets removed as a failed upload, which is the right outcome. A temporary left behind by a dropped connection stays on the server. I accept that, since it never shadows the real file.

On the download side, FtpLookUp hands back a DWORD today, so large sizes are cut to their low 32 bits. I will widen the size to std::uint64_t in FtpGet and GetBlocks, which means FtpLookUp has to take a 64-bit out-parameter as well. The progress text keeps its "%lu" format with explicit casts. That is only reached when ftp.determinate holds, which needs size > 0 and at most kDeterminateLimit (32 MiB), so the values fit.

GetBlocks treats the end of the data connection as success once received reaches size. A size of 0 means the listing gave no size, and I make that case explicit: GetBlocks accepts the end, and the server's final reply decides. To get that reply, FtpGet closes the source handle right after GetBlocks and before file.Commit(), then checks LastReplyCode(). A reply of 400 or above, such as 426 or 451, becomes "Ошибка чтения файла!" with kFtpGeneral, so the side file is never committed. The rest of FtpGet still needs a look, because after this the source is closed earlier than before: no later close or cleanup may touch that handle again.

Tests against a fake server should pin down four things. First, a cancelled or failing upload leaves the old remote file unchanged and no ".vl~" file behind. Second, a server whose rename refuses to replace still ends up with the new content. Third, a download that gets data but closes with a 4xx reply fails and leaves the local target untouched, both with a listed size and without one. Fourth, a listing size above 4 GiB survives into the comparison.